CSV export reports a failed table only as a finished Japanese sentence held in the export result. When a cell has a character Shift-JIS (CP932) cannot hold, the builder hands back the bytes plus an optional "unwritable" text, and the caller has to remember to check it before writing. Other file operations now report failures in a structured form: a kind, the file concerned, and a message. CSV export should report the same way, saying which file failed and whether it was bad text or a write error, so callers can show all failures alike.

Today `CsvFileBytes take()` returns the bytes together with `unwritable_` and `replacedLines_`, and `CsvBuilder::build` passes that along. `ExportCsv` checks `csv.unwritable`. If it is set, the loop builds a reason string. If not, it wraps the bytes with `QByteArray::fromRawData` and calls `WriteFileAtomically` with a `QString*` for the reason. Either way a failure ends as `result.error` in the form "path を書けません（reason）。" and the loop stops. The encoding problem is only a field the caller must check by convention, and the error is flattened to text before anyone can see its kind or place.

I want `take()` itself to refuse. When `unwritable_` is set it returns a `BadText` failure carrying the same message about the quoted text. Otherwise it returns the bytes and the replaced lines, so `CsvFileBytes` no longer needs an unwritable member. I mark it `[[nodiscard]]`, and `build` becomes `Result<CsvFileBytes>`. I prefer this to keeping the optional field and turning it into a failure in `ExportCsv`, because the builder is the part that knows the text did not fit, and a result that must be unwrapped cannot be written by mistake.

In `ExportCsv` both steps feed one `Result<void>`. It holds the write's result when the CSV built, and the build failure otherwise. On failure I wrap it with `said("path を書けません")`, set `place` to the path, store it in `result.outcome`, and stop, so files written earlier stay in `written`. The notes about lines changed to "?" are read only after a successful write, so `csv->` is only dereferenced on a value. The raw-data wrap still borrows `csv`'s storage, and `csv` outlives the write call. Other work: `CsvExportResult` needs `outcome` in place of `error`. `WriteFileAtomically` must return `Result<void>` without the reason pointer, which probably changes with this. Every reader of `result.error` still needs a look.

Tests should cover a cell with a non-CP932 character. It should give a `BadText` outcome whose place is that table's path, write nothing for it, and leave earlier tables in `written`. A failed write should surface with the path as place. A clean export should still list every path and the "?" notes per line.